When an upload run ends, the code panel shows the finished posting, but the user must still press "Clipboard" every time before pasting it into a forum. Users who always copy the result want an option that puts the posting on the clipboard automatically at the end of a run. The option must be remembered across starts and off by default.

Today ShowFinishedPosting only calls Show(view). Copying happens only when the user clicks the Clipboard button, which runs OnClipboard. The simplest fix is a checkbox in the options box. When it is checked, ShowFinishedPosting calls OnClipboard after Show. That way the automatic copy is exactly what a click would produce: the current format, centring, images per line and selected part. I won't write a separate copy path that could drift from the button's behaviour. The copy only happens at the end of a run. Changing options afterwards does not re-copy, so the clipboard is never overwritten unexpectedly.

The box needs an object name (ckAutoCopy) for tests. It needs a translatable text, a new string id 87 with a German default, a Flag setting key AutoCopy in the Posting section defaulting to "0", a read in RestoreSettings and a write in OnClose. The header comment and the member need updating too. Tests should pin three things. With the box unchecked, the end of a run leaves the clipboard untouched. With it checked, the clipboard holds the exported text, in Markdown as well. The saved ini file now ends with AutoCopy=0.